Running a job on the engine does nothing useful today. RunEngine clears the last error, drops any document, resets progress and returns an empty document, so a caller who has loaded a template and data gets no pages back. The wanted outcome is that RunEngine actually runs the job. It should compose and paginate the pages from the template and the supplied records, including tabular and label-style documents and the final-page patching of page-number texts such as "page X of Y". It should also feed the performance diagnostics, so that reporting and timing figures reflect a real run.

Right now RunEngine is a stub. It clears cLastError, resets oDocumento and progress, and hands back a null document. The other pieces already exist: hOpcionesRuntime, hPerformanceDiagnostics, FinishProgress and CloseJob. The only missing part is the step that turns options and rows into a rendered document. To fill it in I need the data connector, execution context, composition, execution and pagination engines. In the header I forward-declare TConectorDatosReg and TContextoEjecucion rather than include them, so the engine header stays light. The source file includes the full headers.

I am splitting the run into private helpers instead of writing one long RunEngine. OpcionesPersistentes builds each execution's options from a deep copy of hOpcionesRuntime, except aDataVarChangesRuntime. That list is only read, so it can be shared across chunks of a long run. EscribirClavesProyecto fills cProjectFilePath, cProjectPath and cProjectFileName from the template path when in PlantillaName mode. It overwrites them only when asked to, or when they are missing. Per-pass timings are summed into the diagnostics, and a count stays an int only if an int is already stored there. Totals of page numbers are a separate concern: when the template uses them, the last pages are finalised, re-executed if needed, and their page-number texts rewritten.

One edge case is a table that keeps splitting without consuming a record. I cap the number of such steps in a row (kMaxStepsWithoutConsuming) so a bad layout cannot spin forever. Tests should check that:
- RunEngine now returns a document for simple data.
- Page-count texts show the final total.
- Label documents and tabular attachments behave.
- Project keys are filled correctly.
- Diagnostics accumulate across passes.
- A non-advancing table stops with an error instead of hanging.